Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, and reading a path's permission bits. The copies differ slightly in form and keep drifting. Those helpers should live once in the shared test support and be used from there. This run-soundness test file also has generic local names, `Fixture` and `Described`, that say little about what they return and could collide once more helpers are shared. Rename them so each says what it does. Test behaviour must not change.

This test file keeps, among others, two helpers in its anonymous namespace. `Fixture(name)` builds a path under the `rawfile/` data folder through `zartest::DataPath`. `Described(raw)` turns an open `VRawfile` into a list of strings: a leading "N spectra" line, then one line per scan from `scanNumbers()` with its header and peaks. `Opened` wraps `Described`, as do the fixture-comparison tests and the long-run wrong-index test. Both names are vague. `Fixture` could be any fixture from any folder. `Described` hides that the result is a line-per-scan list that the tests compare for equality.

The wider work folds duplicated file helpers into the shared test support. The file-save tests have their own `ReadAll` and `ModeOf`. The param-file tests have their own `ReadBytes` and `WriteBytes`. The temporary-files tests have another `ModeOf` and `ReadAll`. All of them move to `zartest::ReadBytes`, `zartest::WriteBytes` and `zartest::ModeOf`. Once the support header gains more general-purpose names, file-local helpers with names as broad as `Fixture` are likely to clash or confuse, whether through a future shared helper or a combined build. So I rename them here to `RunFixture` and `ScanLines`. Those names say the path points into the raw-run fixtures and the result is the scan lines. The comment above `Opened` that refers to `Described()` has to follow the rename.

I considered adding a `zartest::` helper for the `rawfile/` prefix instead. Only this file uses that folder, so a local function is enough. A rename keeps the change purely mechanical. I also keep `Write` and `Bytes` local in this file. They aren't part of the duplicated set, and moving them needs its own look at whether their signatures match the shared ones. `Write` returns bool, while the param-file version asserts.

Every call site has to move together, because a missed one would either fail to compile or keep a stale comment. The sites are the `reference.open` and `raw.open` calls in the fixture loop, and the expected `openNote` text. That text formats the fixture path into the message, so it must keep using exactly the same path function the file was opened with. Otherwise the string comparison would drift. There are also the `openBytes(Bytes(...))` path for non-`.gz` files and the `QFile::copy` in the refusal test. The `expected.size() == 12` check and the three comparisons against `expected` (by reader count, from bytes, and for the long run) keep their meaning unchanged.

In the other files, the shared `ModeOf` has to keep the `lstat` semantics the local copies had. It must not follow links and must mask to 0777, because the temporary-files test expects exactly 0700 on the private folder and the save test expects 0640. The shared `ReadBytes` has to return an empty array when the file can't be opened, since the golden-file test relies on `ASSERT_FALSE(golden.isEmpty())` to catch a missing file. The param-file test drops its `<QFile>` include, and that still needs checking against its remaining uses.

No new test is needed. The point is that the existing suites pass unchanged. `RunsOtherProgramsWriteOpenAsTheyReadThem` should still see identical scan lines for every fixture and reader count. The exact note text should still name the fixture path, and the mode and byte assertions in the save, param-file and temporary-files tests should hold with the shared helpers.